The helper that turns a rejection set into the program's expected output lines ignores any set bit that maps to no known reason, so a bad flag produces no text and a comparison can still pass. Such bits should show up visibly in the text.

Right now lines_for walks the bits from 0 up to REJECTION_KINDS and appends the matching line for each set bit. Anything at or above REJECTION_KINDS is never checked. If the decoder sets a stray bit, the text from lines_for looks just like the text for the known bits alone. A fuzz check that compares this text against what the program printed would then miss the stray flag. I want one extra, plainly odd line, "(a flag of no known reason)", appended after the known ones whenever found shifted right by REJECTION_KINDS is nonzero. Several stray bits still give only that single line, which is enough to make a mismatch show.

I also size the table as REJECTION_KINDS + 1 instead of letting the initializer set the count. That way, removing reason kinds without removing lines becomes a compile error. Too few entries would still compile, though, so the table has to be kept in step by hand. The order of the known lines and the empty result for zero stay the same. A test should check three things. A value with only the bit at REJECTION_KINDS set yields just the extra line. A mix of known and stray bits gives the known lines in order, then the extra one. Zero gives an empty string.